Today any argument other than the /unattended switch makes the updater refuse to run. It records the first unknown argument and exits with a code, even when a person started it by hand. That is too strict for a user at the PC. A stray argument from a shortcut or a typo should not stop their update. What is wanted: a user's run goes on and every unrecognised argument is named in the record. An unattended run with an unknown argument is still refused at once, because the tool that launched it waits for its exit code. Separately, a second run that starts while one is already in progress should report the exit code that Intune and Configuration Manager read as "another installation is in progress, retry later".

Right now ParseArguments stops at the first argument that is not the switch. It stores that argument in refused_argument and returns at once, so the switch is never seen if it comes later. That is why {"x", "/unattended"} currently parses as not unattended. WinMain then treats any refused argument as coming from a tool: it forces unattended mode and records the refusal. The parser makes that decision instead of the caller. I want the parser to describe the whole command line. It should keep looking for the switch anywhere and collect every other argument, in order, into unknown_arguments. WinMain then decides. When the run is unattended, it refuses with the first unknown argument and ArgumentRefused. When a user is at the PC, the run goes ahead and each unknown argument probably becomes its own "ignored" line in the run's record.

Keeping the optional and just not returning early would lose every argument before the last, and a user's record should name them all, so a vector is the right shape. The edge cases in the existing table still hold. An empty string, "--unattended" and "/unattended " with a trailing space are not the switch, and each becomes one unknown entry. Mixed case and the '-' prefix still count as the switch, and repeating it is harmless. The case worth adding is the switch between two unknown arguments. It must now give unattended true and {"x", "y"}, which pins down both the full scan and the ordering.

In the exit-code test, the existing loop only checks that codes avoid reserved values, and 1618 is one of those reserved values. The new AlreadyRunning outcome is the one that deliberately maps to exactly 1618, since that is the value deployment tools treat as retry-later. I'll assert that equality explicitly. The reserved-value loop probably needs to leave AlreadyRunning out, which still needs a look. The Cancelled check is unchanged.